When saving trades, a name typed without an extension does not follow the file type picked in the dialog's type list. Choosing the text type and typing "trades" should save "trades.txt", but the save dialog applies only the one fixed default extension, and a platform's own dialog may hand back the bare name as typed. The saved name, and so the form the file is written in, should follow the chosen type. "All Files" should fall back to the default extension, and a name that already has an extension should be left alone.

Today the save path builds a QFileDialog, sets one default suffix from the caller's defaultExtension, and returns whatever the dialog selects. GuiDocumentPrompts::runFileDialog configures the dialog through ConfigureFileDialog, runs it modally and reads back ChosenFile. Nothing ties the suffix to the name filter the user selects, so a bare name under the text type comes back with the csv extension, or with none if the dialog returns the name as typed. The writer then picks the wrong form.

The filter string already carries what I need. Each type in a Windows-style filter lists its patterns, and the first pattern's extension is the natural one for that type. The file_filter helpers should expose the types one by one, each with that extension. The extension is empty when the pattern has no plain extension, such as "*.*", "*" or "trades?.t*". For "*.csv.bak" it should be the last part, "bak". Case must be kept, so "*.Keqport" gives "Keqport". A unit test should pin these cases.

In the dialog I'll keep a list of per-type extensions, with empty ones replaced by the request's default extension. I'll set the default suffix from the currently selected filter and update it on filterSelected. I could instead append the extension after the dialog returns, but Qt adds the default suffix itself before it asks about replacing an existing file. The suffix has to be right while the dialog is open, or the overwrite question would be about the wrong file. A platform dialog may ignore the default suffix, though, so after acceptance the chosen name should still get the chosen type's extension when it has none. A name like "trades.v2" already has one and stays as it is.

To keep both callers the same, I'll put the run-and-pick logic behind one RunFileDialog entry point that takes an optional modal runner. QtFileDialogService::saveFile and GuiDocumentPrompts::runFileDialog both go through it. The file dialog header now lives under framework, so the includes in the prompts code and this test file follow. The test also needs trade_text_writer.h for the trade file title, default extension and filter constants.

The test drives the real prompts path with a scripted answer. It selects the type at a given index in nameFilters, clears the default suffix to stand in for a platform dialog that ignores it, and selects a bare name. Type 1 should give ".txt", type 0 ".csv", and type 2 ("All Files") the default ".csv". A name that already has an extension must come back unchanged. A separate GUI test should work Qt's own dialog by keys and check the written file's form.